When a program's company record or its text file is missing at startup, the programs show a message with a placeholder in place of the file name ("File DITTA.nnn !") and then end with status 0, as if they had succeeded. Scripts and menus that run these programs cannot tell this from a normal run. The message should name the actual company file (for example DITTA.001). Every refused start should end with the same status, 255, as other startup failures already do.

Today the startup failures split into two groups. Failures while opening the accounts or journal files end with 255, except DARVIK's missing accounts file, which ends with 0. A missing DITTA company record, a missing text file other than TAVIRO's, a text-block file that cannot be made, or PLOMET's missing INDIR or INFO files end with 0. Those company messages also print a literal "DITTA.nnn" rather than the file that was looked for. In this test that shows up as "File DITTA.nnn !" and a 0 status for the company, text, PLOMET.DEF and address/info cases. I want every refused start to end with 255. The company message should be built from the real file name; the program rows probably carry it as a format such as "file %s !". The text-file messages keep their fixed wording ("File PLOMET.ttt !"), because they come from a different lookup.

In this file I only have to move the expectations: "File DITTA.001 !" with 255 for the missing company, and 255 for the text file, PLOMET.DEF and the INDIR/INFO cases. The comment that the installation's INDIR.DAT is looked for before the company's INDIR.001 stays true, and the messages still name the .001 files. Other suites need the same edits. The unfinished-change test expects "file DITTA.106 !". That shared fixture also needs empty INDIR.DAT and INFO.DAT, so the reminder program does not now fail with 255 where it used to pass. The tests should pin down both the named file and the 255 status for each case.